The test sources do not follow the project's formatting rules. In the X hotkey test, the Qt and standard headers sit ahead of the system headers instead of after them, and the table of test cases packs two entries onto some lines. Other test helpers wrap lines that would fit on one line. The sources should read as if the project's formatter had just been run, so that formatting checks pass and later diffs stay clean.

In the hotkey test, QProcess, QStandardPaths and cstdlib are included before fcntl.h, gtest, sys/file.h, unistd.h and xcb/xcb.h. The formatter's include ordering wants them placed after that group. The cases array in CombinationIsCaughtWhateverTheLockKeysAndOnlyWithCtrlShift puts two initializers on some lines, aligned by hand with padding. The formatter prefers one entry per line, and that form also makes each case easier to scan and to diff when a case is added. In the WAV helper header, the WriteWav signature and the return expression in SoxEncode are split across lines. Under the project's line-length setting they fit on a single line, so they should be joined.

This is whitespace and ordering only. Moving the Qt and cstdlib includes does not change which declarations are visible, because each header is self-contained. I will not change any case contents, expected key codes or behaviour. The existing tests are the check: they should compile and produce the same results as before. The formatter's dry run should report no remaining differences in these files. Other files may need the same treatment, and I will check them with the formatter rather than fix them by hand.